Code outside the YAML writer has no way to ask whether two YAML values are the same. The deep comparison that `render_yaml` uses to check its read-back is private. Other callers, such as tests or tools that compare documents, need that same value-equality check without copying its logic.

Right now `render_yaml` writes the text, reads it back with `read_yaml`, and compares the result against the input. To do that it builds a local set of visited node-pointer pairs and passes it to `same_values`. That set is an internal detail of the recursion, probably there so that shared or cyclic nodes are not compared forever. Any other caller would have to know about it and build it the same way. I'd rather not expose `same_values` with its `seen` argument. A small public `same_yaml_values(a, b)` can own the set and hide it. Then `render_yaml` calls it as well, so there is one entry point and the writer's check matches what other callers get.

The new function must be declared in the header, probably beside `render_yaml`. Its behaviour stays that of `same_values`. A test should pin down equal trees, a differing scalar, and nodes that are shared or self-referencing, to confirm it terminates.